The message reader now needs to cut each header value to a fixed length and add a note of how much was left out, the same way the page's header block does. Today the cutting and number-grouping helpers belong to the HTML header composer. The naming side can't use them without pulling in HTML and MIME code. They should be available as general text helpers so both places cut text identically.

Right now cutForDisplay and groupedNumber are declared in the header-block composer's header, next to composeHeaderBlockHtml and composeHeaderBlockWebPage. cutForDisplay cuts after a number of code points, never inside a UTF-8 sequence, and appends how many were dropped. groupedNumber writes "2,650"-style numbers. The message reader is now meant to cut its values by the same rule. Making it depend on the HTML composer just for these two would be backwards, so I'm moving both declarations into support/TextHelpers.h. That file already collects small shared helpers like percentEncode. Their definitions go into its source file, which will need support/Utf8.h for byteLengthOfCharacters and characterCount.

The composer header now includes TextHelpers.h so existing callers keep compiling. The old definitions in the composer's source file probably need to be deleted, or the linker will see duplicates. I'll check that. The header itself needs <cstddef> for std::size_t. For tests, cutForDisplay should return text unchanged at exactly the limit, never split a multibyte character, and count the left-out part in characters rather than bytes. groupedNumber should be checked on 0, 999, 1000 and 2650.